When I export a project onto an existing glTF with `--onto`, a morph target that the project adds gets only position changes. Its normals are left as the base. Shading is then wrong once the target is weighted in. I want the added target to carry normal changes too. That should happen when I ask with `--normals`, and also without asking when the original's own targets already change normals. The original's base normals must stay as they are. Points split along a UV seam must stay shaded alike, and hard edges must stay hard. The output should say the target was added with normals.

Going by the tool's report, an added morph target today probably gets a POSITION entry only. The original's NORMAL attribute is then used unchanged at every weight. For a target that bends or shears the surface, the lighting never follows the shape. I want the report to read "added as morph target 1 "pucker" with normals", and the target to gain a NORMAL accessor next to its positions.

Recomputing normals per glTF vertex from the triangles is the obvious approach, and it fails. Files split for their UVs duplicate points along a seam. Each copy only sees the triangles on its own side, so the two copies get different normals and the seam shows. The fix has to work over a welded surface, where copies at the same position share a result. Welding purely by position is also wrong: a hard-edged cube has three copies at each corner, each with its own face normal, and welding those would smooth the cube. My plan is to treat copies as one point only where the original's own normals agree. The strip's seam copies carry equal normals and so weld. The cube's corner copies point 90 degrees apart and stay separate.

I also don't want to replace the original's normals with my own. The author's normals are better than anything I compute. So the change I store should be relative: how far the surface's normal turns under the target, applied to the original normal. Then base plus change stays close to the original normal turned by the deformation. It will not drift toward my recomputed estimate.

Space matters. The project's shapes are in placed space, after the node's transform. The strip's node turns it a quarter about z and scales it by two. The morph delta must be in the mesh's own space, so the normal change has to go back through the node transform. A turn of 30 degrees about x in placed space becomes 30 degrees about -y in mesh space. With non-uniform scale, normals would need the inverse transpose; I should handle that even though this case uses uniform scale.

The option logic needs care. Normals are added when `--normals` is given. They are also added when an existing target of the original already has NORMAL, because a file with mixed targets would shade oddly. The cube case covers the second path: its own target has NORMAL and no option is passed.

The test should write two originals and run each through project, then through gltf with `--onto` plus an added target. The two originals are a seamed hilly strip on a rotated, scaled node, and a hard cube. The checks are these:
- the printed message is present;
- the primitive's attributes entry equals the original's;
- targets[1] has NORMAL;
- at every pair of coincident positions, the full-weight normals are within 1e-4 degrees on the strip and at least 60 degrees apart on the cube;
- on the strip, each full-weight normal is within 3 degrees of the original normal turned by the target's rotation in mesh space.

The test should also require more than four shared position pairs, so the weld checks actually run. The test's Case struct needs std::function, so I include <functional>.